When a serial port can't be opened, the error text lists the serial devices present on the machine. That list is built by a separate scan of /dev and /dev/serial/by-id in this file. This scan can disagree with how the rest of the program enumerates serial ports, in which devices appear, in their order, and in which stable by-id names are shown. The message should report exactly the devices the program itself would offer. Each device's stable name should appear only when it belongs to one of those devices, so users aren't pointed at ports the program wouldn't recognise.

Right now SerialDevicesPresent walks /dev on its own. It keeps ttyUSB, ttyACM, ttyAMA and rfcomm names, and keeps ttyS names only when UartPresent says the /sys type isn't "0". It sorts them with NaturalLess and prefixes each with "/dev/". It then separately lists every entry under /dev/serial/by-id as a full path. That duplicates enumeration rules that probably live in the shared serial-device code behind SerialDevices.h. It also means a by-id link is listed even when its target isn't among the devices above. Rather than keep two copies of the filter and ordering in step, I'll build the text from ListSerialDevices(). I'll take each device's strDevice for the main list and collect any non-empty strStableName for the trailing list. UartPresent and NaturalLess then have no callers here, and neither does std::filesystem, so they go along with the include.

A few details need care. The old code added "/dev/" itself, so I'm relying on strDevice already being a full device path; I should confirm that in the shared code. Ordering of the device list now comes entirely from ListSerialDevices, which probably already sorts naturally; I'll still sort the stable names so they stay grouped and predictable. Because a stable name is only collected from a listed device, text is never empty when ids has entries. The id loop can always prefix ", " and no longer needs the empty check. With no devices at all the result is still "none". std::sort keeps <algorithm> in use, and ReadFirstLine stays for its other callers.

A test should cover three cases. With no devices, the text is "none". With devices, their paths come first in the order ListSerialDevices returns, separated by ", ". Stable names follow sorted, and only for devices that have one. A device with an empty stable name contributes its path and nothing else.